When native views sit over a live web page in a host window, the window's actual pixels should look the way the client draws the scene. Input is already routed correctly over a page, but the visuals need the same guarantee: an opaque panel, a translucent dimming view blended with the page beneath it, and a higher-level window such as an alert must all appear. When the page repaints under a translucent overlay, the window should show the new page through the overlay. This needs a check against real pixels so it cannot quietly regress.

The test just above this spot already shows that presses over a live page reach the page, and that native views above the page keep their own touches. What nothing pins down yet is the picture. A web view's content is probably its own surface that the host places into the window. If that is so, whatever the client draws above the page in its view tree can end up under that surface, or be flattened into one image that goes stale when the page repaints. I want the window to carry a layer over the pages that holds the client's drawing of everything above them. I also want the compositor to blend that layer with the live page, rather than baking the page into it.

I prefer a separate layer over the pages to redrawing the whole window, page included, each time the page changes. The page repaints on its own schedule, and translucent views have to blend with its current pixels and not with a snapshot. Keeping the client's content in its own layer on top lets the page change underneath without the client redrawing, and the blend stays correct. For tests I want a host-level switch, `host::showLayerAbovePages`, so the layer can be turned off. That way a test can show that the layer is what makes the pixels right, and that the check is not passing by accident.

The test needs three kinds of content above a page. The first is an opaque panel with a label, sampled at (10, 300), which must read as the panel's blue. The second is a 40% black dim placed over the page's yellow block, which must read as the yellow scaled by 0.6. For that I add a small `dimmed` helper and allow a tolerance of 10/255. The third is an alert-level window placed lower down. The page background is sampled at (300, 200) first to wait until the page has actually rendered. After that, `screenMatchesRendering` compares the whole screen with the client's own rendering.

Then the layer is switched off. The full-screen comparison must now fail, and the panel's spot must show the page's green. This proves the first assertions depend on the layer.

The last edge case is the page changing under the dim. I switch the layer back on, settle, and recolour the block to magenta with `webtest::evaluate`. Then I wait until the dimmed pixel becomes magenta scaled by 0.6, and compare the whole screen again. This catches an implementation that composites the page once and then freezes it. On the implementation side, the host compositing code has to gain the layer and the switch. I also need to check that the idle-screen test that follows still holds. That test expects an idle screen to draw nothing, so the new layer must not cause extra frames when nothing changes.